The position readout costs too much on every tick. CurrentPosition runs often, and allocating and freeing a fresh position query each time is a large part of what each call spends. I want the same answers and the same fallback behaviour, only cheaper per call, so that playback ticks stay light.

Today CurrentPosition picks the audio sink, or else the video sink, and calls gst_element_query_position on it. That helper builds a new position query every time and unrefs it afterwards. If there is no sink, the query fails, or it gives a negative value, the code asks the playbin and throws Failure("position unknown") when that also fails. The per-call allocation is what I want to remove. I will keep one query in a mutable QueryHandle member. That needs a QueryHandle alias whose deleter calls gst_query_unref. The member is mutable, because CurrentPosition is const.

Before each use I reset the query with gst_query_set_position(…, -1). That way a sink that answers without filling in a position cannot leave a stale value from the last tick. If the query fails, ns stays -1, so the fallback still runs on the same conditions. The playbin fallback is rare, so it can keep using the plain helper.

A test should pin down three things: positions match the old path, the query is not rebuilt on each call, and the fallback still happens with no sinks.